Cash-register entries for collected payments are built by setting each column of the `caixa` table by hand, right where the payment is processed. Other places in the billing code probably write the same kind of cash line, so the column mapping is repeated and can drift. The code that collects pending receivables should describe a cash line as one value and hand it off to be written. The rows it produces must stay exactly the same.

Today, when a pending receivable is collected and it goes to the cash box (`aCaja`), `cobrarPendiente` opens the own `caixa` table, appends a row, and sets Tipo "C", Concept from `conceptoCobro` with the client name from `Nomcli`, Fecha, Debe as the amount, Cuenta from `core::calculasubcuenta`, Tipocta "C", Serie, Numero, and Fpago, then posts the row. The column names and the float/string/date conversions all live inline here. I want that knowledge in one place: a small value type holding the fields of a cash line, and a writer that takes an open table plus that value and does the append, the field assignments and the post. I'm putting the writer in its own billing header, not as a local helper in this file, so that other code writing cash lines can use it later. Here I only fill the struct and call it.

The main risk is a change in behaviour. The writer has to keep the same type for each field: Numero and Fpago are set as float today, Fecha as date, Debe as float. Fields I don't set here, such as Haber, should be left at their defaults and not overwritten with zero unless the old path did that, which I still need to check against how the table treats an unset field. The table still gets opened before the call. A test should collect a pending item with `aCaja` true and check that exactly one `caixa` row comes out with the same values as before, and that no row is written when `aCaja` is false.